The test helpers for the archive wrapper tests don't follow the project's naming convention. Locals in the `Entries` helper, in `SetUp` and in the `Copy` helper are written in lower case (`out`, `ec`, `e`, `old`, `tz`, `to`). The `TWrapperTest` fixture's data members (`Dir`, `Temp`, `Work`, `HadTmp`, `HadTz`, `OldTmp`, `OldTz`) carry no member marker, so they read like locals or types. The other test files are being brought in line the same way. This file should use capitalised locals and trailing-underscore members, so fixture state stands apart at a glance. Test behaviour must not change.

Right now this test file mixes styles. The free helper `Entries` builds a sorted list of paths relative to `Dir` using lower-case locals `out`, `ec` and `e`. `SetUp` in `TWrapperTest` uses `old` and `tz` for the saved environment values, and `Copy` names its target path `to`. The fixture's members, such as `Dir`, `Temp`, `Work`, `HadTmp` and `OldTz`, look exactly like the helpers' parameters. `Entries` even takes a parameter called `Dir`, which a reader can mistake for the fixture's `Dir`. The other test sources are moving to capitalised locals and a trailing underscore on class members, so this file should match.

This is purely a rename. Locals become `Out`, `Ec`, `E`, `Old`, `Tz` and `To`. Members become `Dir_`, `Temp_`, `Work_`, `HadTmp_`, `HadTz_`, `OldTmp_` and `OldTz_`.

Everything else stays the same:
- `SetUp` still creates the tmp and work folders.
- It still saves and overrides TMPDIR and TZ (setting TZ to UTC and calling `tzset`).
- `TearDown` still restores or unsets both variables in the same order and removes the test directory.

I'm keeping the parameter `Dir` of `Entries` as it is, since it is a function parameter, not a member. After the rename there is no clash with `Dir_` at all.

There is also the structured-binding question. The other files leave bindings like `name` and `data` in lower case, so I won't push the convention into anything outside this file's locals and members.

The real work is in the tests that use this fixture. Every `TEST_F` body that touches `Work`, `Temp`, `Dir` or any of the saved-environment flags must be updated to the underscored names, or it won't compile. Those bodies probably sit further down in this same file, and I need to check each reference. There may be other test files that include this header and derive from `TWrapperTest`, and those would need the same update; I should search for uses before finishing. Since the members are protected, only subclasses and `TEST_F` bodies can reach them, which limits where to look.

One risk is a half-done rename. If a test body still says `Work` and some other `Work` is in scope, say a namespace-level name, it could compile against the wrong thing. I'll grep for bare uses of the old names within the wrapper tests to rule that out.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: it must build and pass unchanged. That includes the cases that depend on TZ being UTC for LHA level 2 and TAR times, and those that rely on TMPDIR pointing inside the test directory so temporary files are cleaned up with it.